Two tool test files each define their own identical copy of the helper that reads a row of the main window's interior as text. They could drift apart. The tests should share one definition so any fix to how rows are read applies everywhere.

Right now this test file defines a local InteriorRow(const MemoryMachine&, int). It reads 49 interior columns, taking characters at video.at(8 + column, 8 + row). A sibling test file for DAWDLE has the same function, word for word. The shared tool_test header already holds the common helpers: Bytes, ReadFile, WriteFile, Wave, VocHeaderBytes, and InTemporaryDirectory. So the helper belongs there as an inline function. I will put a comment on it giving the coordinates: interior columns 0..48, with the interior starting at screen column 9, row 9.

Putting it in the header means that header has to include machine/memory/memory_machine.h. That pulls the machine type into every test that uses the header. I accept that cost, since these tool tests already depend on MemoryMachine. In this file I delete the local copy and add using tool_test::InteriorRow, so existing call sites stay unchanged. Behaviour should be identical. The existing screen assertions in both test files should keep passing unchanged, and that is the check.